Two statements in the check command's option reading and text-rendering path are wrapped differently from how the project's formatter would lay them out. The wanted outcome is for this file to match the configured formatter output exactly, so a formatting check passes and later behavioural edits don't pick up unrelated whitespace noise.

In ReadCheckOptions, the brace initialiser for options.run breaks after the third operand, so parsed.Has("v5") and parsed.Has("old") both sit on the continuation line. In RunCheck, the CheckTextRenderer construction is split so io.colourOut sits alone on a second line. The layout the formatter wants fills each line as far as the column limit allows. That means the initialiser keeps parsed.Has("v5") on the first line and moves only parsed.Has("old") down. It also means the renderer construction fits on a single line. The limit is probably the project's configured column width, which I should confirm against the formatter config rather than guess.

This is whitespace only. Argument order, the operand indices 0–2, the v5 and old flags, and the arguments passed to CheckTextRenderer all stay the same, so behaviour is unchanged. I'd rather run the formatter than hand-edit, so the result matches it exactly. Other files may need the same treatment. No new test is needed. The existing check-command tests should still pass, and the formatter check should report this file clean.